The code that opens a file as a DWF input stream, with the stream owning its descriptor, is copied in several places: the 3D publisher, the drawing publisher and texture loading in the 3D graphics writer. The copies already differ in who owns the returned stream. There should be one shared helper with a single ownership rule that every publisher uses.

In this 3D publisher, an anonymous-namespace OpenForReading builds a DWFStreamFileDescriptor in "rb" mode and opens it. It attaches the descriptor to a DWFFileInputStream that takes ownership of it, then returns a unique_ptr. The drawing publisher has the same routine, but it returns a raw pointer that the caller owns. The graphics writer repeats the same steps inline for textures. Three copies with two ownership styles will drift, so I'm moving a single static OpenForReading onto CDocumentPublisher. It returns unique_ptr, and its header documents that a file which can't be opened throws the descriptor's exception. A static member fits better than a free function in a shared header because each publisher already sits in that class's orbit.

Here I only drop the local helper and the StreamFileDescriptor include. Calls to OpenForReading inside the class's members should then resolve to the inherited static. I still need to check that this file's class derives from CDocumentPublisher. The drawing publisher's call site must add .release() where setInputStream expects a raw pointer. The writer's call site should name CDocumentPublisher::OpenForReading explicitly. A test should check that the stream reads the file's bytes and that a missing file throws.